Every test that needs a signed-in test account has to declare an error string, pass its address to the account helper, check the result, and report the error itself. Some tests do this with QVERIFY2 and others with qFatal. The boilerplate repeats in every test and the handling is inconsistent. Tests also cannot tell which keychain account a test client keeps its session under, so they cannot build a second client that shares that session. Creating an account should just work or end the run.

Right now TestAccount::create takes an Options and a QString* error. Its fail lambda writes the reason through the pointer and returns an empty pointer. Callers then either QVERIFY2 on the result or, like the filter settings test's account() helper, call qFatal with "no test account". A test can do nothing useful without an account, so I'll make the fail lambda call qFatal itself, with that same message, and drop the error parameter. That way every caller fails the same way. The lambda keeps an explicit unique_ptr return type so its call sites still type-check. I'll also add a one-argument overload that passes default Options, since one caller passes {}.

Separately, I want a keychainAccount field on TestAccount. In the isolated case I set it to the same "settings-test-N" string that is already handed to BackendClient, so the field and the client always agree. In the processWide case the shared client is used, and I set the field to that client's transport backendURL. I'm inferring that this is the account the shared client stores its session under, and that still needs a check against BackendClient. Callers that pass &error must be updated wherever they are. A test should confirm that a second client built on keychainAccount sees the first client's session.